The rule for which pack members get unpacked is written out in several places: the free-space check, the dry-run plan, and the per-pack size count. Each copy treats a pack that names no members as "all members" in its own way. The rule should live in one place so the free-space estimate and the plan cannot drift apart.

Today `PakContents::unpackedBytes` takes an optional predicate and counts every member when none is given. A helper in the conversion code builds that predicate from `pack.members`, and it skips the predicate entirely when the list is empty. The dry run repeats the same test inline with `pack.members.empty() || packs::holds(...)`. That makes three spellings of one rule, and the empty-list case is handled separately in each. I'll put the rule into a single constexpr `packs::unpacks(pack, name)` and have `unpackedBytes` take the `packs::Pack` directly. A default-empty `std::function` would leave the "none given" branch alive. It would also let callers pass any predicate and bypass the rule.

The header then includes the packs header and no longer needs `<functional>`. The free-space check calls the member function, and the dry run uses `unpacks`. A test should pin two things. First, a pack with no named members counts every member. Second, a pack with named members counts only those members, each rounded up to whole 4 KiB blocks. That includes a member of zero length, which should count as zero.